The panel's background is a single fixed 1024×768, 24-bit bitmap, so on a desktop scaled by 2 it is stretched and looks blurry. The background should be available at the resolution the screen needs, with more pixels on a 2× desktop, while still covering the same logical area.

Today `background()` on the panel hands back a plain bitmap, and the test checks it directly: a 1024×768 size with depth 24. That single bitmap has one pixel density, so on a 2× display wx has to upscale it when painting, and the result is soft. The natural fix is for `background()` to return a bundle that can produce a bitmap at any requested pixel size. This is better than keeping one bitmap and scaling it up by hand in the paint handler, which would still blur. It is also better than picking a larger source bitmap once at startup, which would break when the window moves to a monitor with a different scale. The paint code, and anything else that calls `background()`, probably needs a look so it asks the bundle for a size that matches the window's content scale.

The test should check two things. First, asking for 1024×768 still gives a 1024×768, 24-bit bitmap, so nothing changes at normal scale. Second, asking for 2048×1536 gives that many pixels but a logical size of 1024×768. That shows it covers the same on-screen area instead of doubling it.